The check-timing benchmark stops its clock as soon as the answer reaches the check window, before the window has actually been painted, so the reported medians understate what a user waits for. Its printed verdict also comes from the wrong line of the answer text.

timeOne polls until the answer arrives or 60000 ms pass, returning -1 on timeout. It then reads nsecsElapsed at once, so the time covers only the moment the text is set on Form5, not painting it. Since the benchmark fails any run whose worst time exceeds 200 ms, painting a long answer can hide real lag. I'll force a synchronous Form5->repaint() before reading the clock, so the measurement means "shown". A processEvents call wouldn't guarantee a paint, so repaint is the direct choice.

main prints answer.section('\n', 3, 3) as the verdict. That index probably no longer matches where the verdict sits in the answer. showCheckAnswer now prepends a cancellation notice when a check is cancelled, which also shifts the lines, but benchmark runs shouldn't be cancelled. I'll switch to line 1 and still need to check it against showCheckAnswer's output. A run should print a real verdict rather than blank or unrelated text, and the times should include painting.